The dotted focus rectangle is drawn by two separate, identical routines: one in the list item painter, which the combo box also borrows through the painter's header, and one private to the plain look for check and radio boxes. Both set every second pixel around the rectangle's edge, with the pattern running on around the corners. Keeping two copies means a fix to one can leave the other behind, and controls could drift into drawing focus differently. Lists, combo boxes and check/radio boxes should share one focus-dot implementation and keep their current look.

Today the list item painter defines `DrawItemFocusDots` and declares it in its header, and the combo box's `DrawItem` calls it from there. The plain look file has its own static `DrawDottedRect` for `TspSkinCheckRadioBox::DrawContent`. I compared the bodies. They return early for an empty rectangle or a non-RGB32 image. They walk the top edge left to right, the right edge downward, the bottom edge back, and the left edge upward, and they plot only when a shared counter is even. They clip each pixel to the image. The only difference is the guard: one tests `width() <= 0 || height() <= 0`, the other `isEmpty()`, and for a QRect these mean the same thing. So the output should not change when I merge them.

I'll move the routine into its own small unit under skin/controls as `DrawFocusDots`, declared in focus_dots.h. Then the list painter, the combo box and the plain look include it. I could instead leave it in the list item painter and have the plain look include that header. But that ties check-box drawing to list code for one helper, and it keeps the combo box reaching into the list painter for something that isn't about list items. A neutral header keeps the dependency honest. The declaration and its comment come out of the list painter header, along with the static copy in the plain look. I should still search the project for any other caller of the old names.

A test should draw into an RGB32 image and check the exact set of pixels. Every second pixel with the phase carried around the corners. One-pixel-tall and one-pixel-wide rectangles, where the bottom and left passes are skipped. Rectangles partly outside the image, which are clipped. Empty rectangles and other image formats, which draw nothing. Running the same cases through the list, combo and check/radio paths should give identical pixels.